Several source files each keep their own private copy of the same small helpers. The double-six tile constant is declared separately in more than one file, and the match logic has its own local rounding routine for turning drop-point distances into whole units. These copies can drift apart without anyone noticing. Many lines are also wider than the formatter now allows, so running it produces noisy, unrelated changes. I want one shared definition of each helper and code that is already clean under the formatter. Game behaviour must not change in any way: the same seed must still play the same matches.

Right now the match code opens with an anonymous namespace. It defines `kDoubleSix` as `TileCode(6, 6)` and a helper `whole(double)` that returns `static_cast<int>(std::nearbyint(v))`. The evaluation code, which defines `Outlook`, declares the same `kDoubleSix` in its own anonymous namespace. `whole` is used in one place only, `SoltaPedra`. There it works out which chain end a dropped tile is closer to: it takes the larger of the rounded vertical and horizontal offsets from `TopoA`/`EsqA` and from `TopoB`/`EsqB`. `kDoubleSix` is used in `takeFromPile` to decide who opens the hand.

The constant is a game fact, so it belongs with the tile definitions. Each file should stop restating it. I plan to drop both anonymous-namespace copies and have the files pick up one shared `kDoubleSix`, probably through an include they already have. The rounding of screen coordinates is really a geometry concern, because these are positions in the play area next to `geometry::kAreaBottom`. So I'll call a geometry-level `wholeTwips` rather than export `whole` from the match file under a vague name. I could leave `whole` local and only share the constant, but then the next piece of code that needs coordinate rounding would write a third copy.

The subtle point is rounding at exact halves. `std::nearbyint` follows the current rounding mode, which by default rounds halves to even. `std::lround` or `std::round` would round halves away from zero. If the shared helper used one of those, a drop exactly halfway could change `dA` or `dB` by one. With `dA > dB` deciding the side, a near-tie could then flip from A to B. So `wholeTwips` must keep the `nearbyint` behaviour and the cast to int. Once `whole` is gone, I also need to check whether this file still needs `<cmath>` or other headers for its remaining uses.

The second half is mechanical. The formatter's column limit is now narrower than several existing lines, so I'll reflow them to match. Affected spots include the guard in `takePileTile`, the condition in `takesDrop`, the score loop in `ExibePlacar`, the double-six check, the `FecharSoNoNatural` check, the `PoeNaMesa` call in `Lancar` and a comment in `SoltaPedra`. The formatter also no longer allows single-line `case` bodies, so the `switch` in `run` gets one statement per line. None of this touches logic, but I'll review each wrapped boolean to make sure no operator or parenthesis moved. The same reflow applies to the evaluation code, the invariant checks and the simulator test. Each of those files needs its own review too.

Other places may reference either helper. I'll search the project for any other `TileCode(6, 6)` literals or local `nearbyint` wrappers and move them to the shared definitions too. In the simulator test, `sim_trace.h` is no longer included and the trace-writer test goes away. Whatever that test covered should be checked to make sure it is still covered wherever the trace code now lives.

The key test is the existing simulator determinism check. It runs 300 matches with mixed rules and seed 5, then asserts the trace size (7993750) and the fnv1a hash (0x4bb37589b0b848f5). Both must stay exactly the same, which shows that neither the shared constant nor the new rounding helper changed any decision. Since that run may never hit an exact half-unit drop, I'd also add a small direct test of `wholeTwips` for values like 0.5, 1.5 and -0.5. It should confirm the round-half-to-even results that `nearbyint` gives under the default rounding mode.